Mouse-grab failures are logged poorly. The failure messages for setMouseGrabEnabled end in a meaningless " 0", which looks like an error code but carries no information. When remote control stops and the grab is released, a failure is ignored entirely, so nothing in the log shows a stuck grab. The wanted outcome is clean messages and a logged failure when the release fails. A capture-enter request that arrives before any connection should stay harmless: no message boxes and no remote control.

Today the start paths, PrivateTouchEmulationStart and the remote-control branch of Initialize, log "setMouseGrabEnabled failed! %d" with a literal 0 as the argument. That number is always zero and is not a real error code, so I drop the format specifier and the argument and leave plain text. In PrivateRemoteControlStop, window->setMouseGrabEnabled(false) runs with its return value thrown away. If the release fails, the pointer may stay grabbed and the log gives no clue. I check the result and log a failure, in the same style as the start paths, instead of reworking how stop tears down. The event filter is still removed and the cursor still unset either way, because a failed ungrab should not leave the filter attached. I also include <algorithm> explicitly, probably for standard algorithms used elsewhere in this file, so it does not depend on a transitive include.

For the test, the drag scenario should first send SA_WM_APP_MOUSE_CAPTURE_ENTER before connecting. After a short spin it should assert that no message box appeared and that RemoteControlGet() is still false. That pins down that capture is only entered while connected. Whether the guard for that lives in this class or in the frame still needs a look.